When writing fleet output through GDAL, all of GDAL's own messages are always silenced. The user only sees our summary of the failure. With --verbose, GDAL's messages (SQL errors and the like) should appear in full, so that a failed write can be diagnosed.

Today ogr_fleet_output::write holds a quiet_gdal for the whole write. That pushes CPLQuietErrorHandler, so nothing GDAL says ever reaches stderr, whatever the user asked for. The output kind's factory already receives the options. But it opens the session with only the destination and the output, so the session has no idea whether --verbose was given.

I want the verbosity decided once, when the session is created, and kept there. So ogr_session::open takes the flag, the session stores it, and exposes verbose(). The write path builds a gdal_messages guard from session_->verbose() rather than taking a separate argument, so the choice cannot drift out of step. The guard pushes CPLDefaultErrorHandler when shown and the quiet handler otherwise.

The session's own prepare and destructor should use the same guard. A test should check two things. Under the default setting a GDAL failure still turns into our own text. With verbose set, GDAL's messages reach stderr.